The install transaction can hang indefinitely. If a step never finishes, for example because a FIFO sits where the bundle tool is expected or a source never ends, the elevated shell stays open forever. Each step should have a bounded running time. A step that runs too long should fail the install and restore the destination.

Today InstallTools holds the absolute paths of the tools, the elevation command and the temporary directory, but nothing limits how long a step runs. installTransactionScript runs each command directly, so a blocked read stalls the install. That matters most when the run goes through pkexec as root. I'll add a per-step limit to InstallTools, with a default of three minutes. That is generous for a bundle of a few hundred megabytes on a slow disk, and tests can shorten it. I prefer a per-step limit over one overall deadline because it fits the script's existing failure path. A killed step fails the script like any other failed step, and the exit trap restores everything.

The script then wraps each step in /usr/bin/timeout, named by absolute path because the elevated run has no PATH. The swap and rollback renames stay unwrapped. Each is a single system call within one folder, and cutting one short could leave the old copy set aside. Tests should use a tiny limit and a step that blocks, such as a FIFO. They should check that the destination is unchanged and that no staging or backup folder remains.